If several launches of Ostrevane happen at nearly the same moment, each can end up starting its own copy and taking the socket from another. Exactly one copy should run, and every other launch should hand over to it. If the running copy never answers, the later launch should end instead of starting a second copy.

Today main asks notifyRunningInstance whether a copy is already listening. If nothing answers, it calls listen itself. Between that check and the listen there is a window. Several launches at the same moment all see no answer, and each one starts. A later listen can also replace a socket another copy is still using. So the choice of who runs has to be made under something only one process can hold. A flock on a lock file beside the socket fits, because the kernel releases it when the process dies. I am putting it behind one claim call that returns First, HandedOver or NoAnswer, so main only switches on the result. The separate listen call goes away.

Edge cases. An older copy that listens without taking the lock still answers on the socket, so even the lock holder asks the socket first. A lock file that cannot be opened falls back to running unguarded and logs this once. A holder that never answers gives NoAnswer within the timeout, and main exits with 1. In the destructor the server must be deleted before the descriptor is closed. Otherwise a launch could find the lock free while this socket still answers.

I am also moving installLogMessageFilter ahead of QApplication, so that messages quoting what peers sent are filtered before anything logs.

Tests should start several processes at one instant and expect exactly one "running" outcome, with every other launch handed over. They should also check that the lock file's mode is 0600. Finally, a holder whose socket was removed should make a later claim return NoAnswer.